Operators can't work the pickers by keyboard. Pressing Enter on the chosen row doesn't take it the way the "确认" button does, so they have to reach for the mouse to confirm. Enter should take the current row in every picker, so a whole entry can be done by keys alone.

Today PickerForm is a QDialog that only overrides showEvent. The grid passes Enter up to the dialog, but the dialog has no default button to press, so Enter does nothing useful. Choosing a row only happens through OkBtnClick, from the "确认" button. I'll override keyPressEvent on PickerForm so that Return or keypad Enter with no modifier other than KeypadModifier calls OkBtnClick, and pass every other key on to QDialog. A default button is the other way, but there is no button to make default, and calling OkBtnClick directly keeps Enter identical to 确认.

Enter is only useful if the grid has the focus when the picker opens. A key in the caller's box may have opened it, so in showEvent the grid view should take the focus after QDialog::showEvent. The header comment should say that Enter takes the current row. A test should, for the reader, book, periodical and publisher pickers, press Down and then Return. It should confirm that the picker closes with Chosen set to 1 and that the second row (C2) is chosen.